The test TDS server cannot yet act like three real SQL Server setups clients must cope with. One is a server whose user options turn NOCOUNT on for every session. One compares datetime2 values against datetime columns the way compatibility level 130 and later do. One cuts the link after committing but before answering, leaving the client unsure its transaction committed. Without these, the client's handling of all three goes untested.

Today ServerState holds per-server switches such as truncationAs2628, the logins and the default database. It also keeps the kill points armed by the control commands. Each session's NOCOUNT starts false and only changes with SET NOCOUNT ON. I add two plain booleans beside truncationAs2628, set from command-line flags. The session's Impl initialises its nocount from nocountByDefault, and the DONE writer clears the count bit whenever nocount holds. The compatibility switch is only stored here. What reads it still needs a look.

The lost commit does not fit the existing KillPoint machinery. Kill points match on a statement's text and a when. A commit, though, can come as a COMMIT statement or as a transaction-manager request, and it must run fully before the cut. So I use a separate atomic counter. arm commit-lost adds one, and the session calls takeCommitLoss when it handles a commit. takeCommitLoss uses a compare-exchange loop so that two sessions racing cannot both consume one arming or push the counter below zero. A test should arm commit-lost once and check three things. The row is committed on the server, the client sees a broken link, and a second commit answers normally.